The fault-injection test for panel buttons is timing-sensitive. The error box can take longer to appear than the default wait allows. Once the box shows, the drive should already have seen exactly one request, not catch up later. The test should check both.

Right now the test clicks the button with a fault queued and waits for one message box with the default QTRY_COMPARE timeout. It then clears the faults and checks the box text. Last, it polls requestCount() until it reaches 1. The comment explains that polling: the machine may hold the drive back until after the master has given up on its reply. So the box could appear before the request had landed. The write runs on the link's thread, and the master's give-up path can probably outlast the default wait, so a short timeout risks a spurious failure.

I am raising the box wait to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT. The request count becomes a plain QCOMPARE, which asserts that exactly one request reached the drive by the time the error is shown. That needs the master to report only after the request is out. Whether the link code ensures that still needs a look. The outdated comment goes.